An input file literally named "-" is treated as standard output. So running "inspect -" with standard output redirected into some other file is refused as a conflict. Only an output of "-" should mean standard output. An input of that name is an ordinary file and should be read normally.

The conflict check compares each input against each output by device and inode. It gets those from identity(). Today identity() calls is_standard_output on every path, and for "-" it fstats STDOUT_FILENO instead of stat'ing the path. That holds for inputs too. So an input file called "-" picks up the identity of whatever standard output is. When standard output is redirected into a regular file, check_outputs sees an input that apparently is that file, and refuses the run.

I'll give identity() a flag saying whether the path is an output. Only then does "-" mean standard output. Inputs pass false and outputs pass true. The standard_output fact in OutputFacts still comes from is_standard_output alone. I'm not special-casing "-" at the call sites. Keeping the rule inside identity() keeps the meaning of "-" in one place.

The test copies app.dovapkg to a file named "-" and runs "inspect -" with output appended to listing.txt. It expects status 0. This sits next to the existing cases where printing onto a real input is refused, and those cases must keep failing.